When the program shuts down and cannot write its settings file Pelkora.kfg, for example because the disk is full or the working folder has no write permission, the failure goes unnoticed. The user believes the changed settings were kept when they were not. The user should be told clearly what went wrong, that the old file is unchanged, and what to do about it.

At shutdown, RunPelkora calls SaveKonfiguration on the configuration path when KonfigdatenBereit is set, and it throws away the return value. SaveKonfiguration already returns 0 on failure. ReplaceFileContents (mode 0600) probably leaves the old file untouched when it fails, so the only thing missing is telling the user. I'll add a small wrapper next to SaveKonfiguration in this file, KonfigurationSichern, which saves to ArbeitsPfad(Intdat.Konfigdateiname). On failure it shows an error box that gives the likely cause (disk full or no write access), says the file stays as it was without the changes, and suggests a fix. Keeping it separate leaves SaveKonfiguration free of UI for its other callers, such as tests, and the shutdown site calls the wrapper instead.

The text is UTF-8 with umlauts, so I build it through QString::fromUtf8 and AnsiString::FromQString, the same way the new start-up check texts do. A test should cover two things: a full disk during shutdown (for example a small RLIMIT_FSIZE) shows this box, and the existing Pelkora.kfg keeps its bytes.